The JSON sources are formatted inconsistently with the project's intended style. Lines break at a narrow width, so short calls and signatures get wrapped across several lines, and the ICU headers sit above the standard library includes instead of after them. The files need reformatting to the project's wider line limit and its include ordering, so the code reads uniformly and formatter runs produce no stray churn in future changes. Behaviour must not change.

The sorting file wraps code at what looks like roughly a 100-column limit. The collator compare call in sort_members_by_name is spread over three lines, and the guarded lambdas in sort_members_w and sort_members are split into braced multi-line bodies even though each holds a single return expression. The signature of sort_children_w wraps its last parameter. The unicode/coll.h and unicode/locid.h includes come right after the file's own header, ahead of <algorithm>, <memory> and <vector>. The other JSON sources (parsing, merging, child access) have the same narrow wrapping, so this is a formatting pass over the whole module. It is not a fix to one file.

I want a wider column limit, around 120 judging by the longest joined lines, and an include order of own header, then standard headers, then third-party ICU, then project headers. Editing by hand would drift again, so the right move is to update the formatter configuration and rerun it across the module. That keeps every file consistent. Hand-joining a few lines would not do that. Where a lambda still exceeds the limit, as in remove_member_w or member_document, the formatter moves the lambda onto its own continuation line, and I accept that rather than fight it.

Nothing semantic may move. The tokens stay identical, including the casts to int32_t, the swap for descending order and the quicksort_entries call. Moving ICU after the standard headers is harmless here, since these headers do not depend on each other's order. The existing sort, merge and load tests should pass unchanged. A formatter check in CI would pin the style down.